The benchmark that compares the engine's PNG loader against libpng always runs with a fixed 3-second minimum time. The other benchmarks are also being given a brief mode, for quick checks or CI, and this benchmark should honour it too, so that a short pass over every benchmark stays short.

BM_PngEngineVsLibpng is registered with MinTime(3.0), in seconds. That fixed length holds whatever the run is for. The other benchmark files are moving to one shared helper header, bench/support/BenchLength.h, with benchMinTime, benchIterations and benchBrief. So I include that header and wrap the 3.0 in benchMinTime. The full-length run probably still gets its 3 seconds, and a brief run gets whatever shorter time the helper picks. I pass the value through the helper instead of reading an environment variable here, so every benchmark agrees on what "brief" means and only one place decides it.

Nothing else in this file uses a fixed length. The engine_vs_libpng ratio and the png_MB counters do not depend on how long the run lasts. A brief run will just give a noisier ratio. That is acceptable, because brief runs are for checking that the benchmark runs, not for figures. A check should confirm that a normal run still registers a 3-second minimum time and a brief run registers a shorter one.